When a Logic parameter-order plist is "oravelized", it is rewritten as XML before any original backup exists. Recalling "original" then gives back our rewrite, not the file Logic wrote, and if Logic saved it as binary that form is lost for good. The original backup should hold Logic's own bytes from before the first rewrite. An existing backup must never be replaced.

Right now oravelizePlistFile reads the document with PlistDocument::fromFile. If it adds the available parameter list, it writes the document straight back to the path as XML. Nothing keeps the file as it was. So the first backup under the original suffix is probably made later by the export path, after our rewrite. Recall then brings back XML we produced, not Logic's binary or XML file. The fix is to ask fromFile for the raw bytes it read. Just before the first write, and only when no ".original" backup exists yet, I store those bytes there atomically using backupPath and kOriginalSuffix from SaveRecall. I don't serialize the parsed document, because that would lose the exact form. If writing the backup fails, the outcome is WriteFailed and the file stays untouched. I re-read the document so the result matches the disk. The AlreadyListed path returns early and never writes, so it doesn't need a backup. I'll also note the new behaviour in the header comment.

The test should start from a binary plist and check that ".original" equals those bytes after oravelizing. The backup must still be unchanged after an export. Recalling "original" must restore the binary bytes exactly. A later oravelize of a different file must not overwrite the existing backup.